The game code refers to pictures and sound effects by bare numbers. Examples are PlayPicture(11) for the phaser beam, PlaySound(3, …) for an explosion, and PlainPicture() + 1 or + 2 for the cloaked or shielded ship. Nothing ties those numbers to the order in which the art and sound archives are built, so reordering an archive silently breaks the game. Some pictures have their own local constants in several files, and others are never named. I want every picture and sound lookup in the player, enemy and supply-ship code to use one shared catalogue of names that the archive builders follow too.

In the player file, the phaser beam uses a file-local constant, PhaserBeamPicture = 11. Sounds are plain integers: 0 for the phaser, 1 for a torpedo launch, 3 for an explosion and 8 for warp. SetCloak and SetShields pick the ship picture by adding 1 or 2 to PlainPicture(), which returns 3 or 0. That adds a second hidden assumption: the cloaked and shielded variants must sit right after the plain one in the picture list. If anyone inserts or moves a picture, every one of these numbers goes wrong without a compile error.

The fix is to use the shared names that come in through game/Catalogue.h, the play:: pictures and effect:: sounds. For the ship variants I'd rather add CloakedPicture() and ShieldsPicture() alongside PlainPicture() than keep the offset arithmetic behind named bases. An offset would still depend on layout, and the point is to stop depending on layout. Each helper picks the light or heavy entry on LightShip, like PlainPicture does. The local constant in this file goes, and the same cleanup applies to the enemy and supply-ship files. Those files lose EnemyTorpedoPicture and SupplyShipPicture, and the enemy ship constructors pass play::Shuttle, play::Defiant and play::Akira. The shared sprites header drops ExplosionPicture in favour of play::Explosion. Header comments that cite "Picture 13" and similar should name the catalogue entry as well.

The sound builders need to place each wave by its effect:: index instead of by its position in a list literal. Otherwise the names are only a promise. Music should follow the same pattern with music::Space. I should probably check that the catalogued builder rejects a missing or doubled slot, so that any gap shows up when the archive is built.

Behaviour must not change. Every named value has to resolve to the number it replaces. That means effect::Warp is 8, play::PlayerPhaser is 11, and the heavy and light cloaked and shielded entries are 1, 2, 4 and 5. The explosion's rest on pattern 8 still depends on that picture's nine patterns. A test should check that each catalogue constant matches its slot in the built archives. It should also check that toggling cloak and shields on each ship class sets the expected image, and that neither toggle changes the image while Destroyed is set.